Every save dialog for a report PDF starts in the user's home folder, even when the user saved the last report somewhere else. Trend pictures, traffic logs and recordings have the same problem, and setup files and backup folders remember their folder only within one run. Each kind of file should open where that kind was last saved, so users stop having to browse back to the same folder every time.

Right now Ask_pdf_path builds its QFileDialog with QDir::home() joined to the localized "Report.file_name", so every PDF save starts in home. Setup files and backup folders each keep their own static Last_folder in an anonymous namespace, starting at homePath, and that value is lost when the program exits. Recordings use the controller's folder_. I want one shared helper in widgets with a File_kind per purpose: Report_pdf, Trend_picture, Traffic_log, Recording, Setup_file and Backup_folder. Start_folder gives the directory to open in. Remember_folder stores the directory after a save is accepted, and probably persists it so it survives a restart. Keeping separate kinds matters because PDFs and setup files usually live in different places.

In Ask_pdf_path I call Remember_folder with the selected path before the ".pdf" suffix is added. For a file it records the parent directory, so the suffix makes no difference. For Backup_folder the chosen path is itself the directory, and the helper has to handle both cases. A cancelled dialog must remember nothing. A test should save a PDF into a temporary folder, open the dialog again and check that it starts there. It should also check that a cancel leaves the stored folder unchanged and that the other kinds keep their own folders.